The recorder saves only each channel's voltage and current. Users want it to be able to record each channel's charge and energy counters in every line too, switched on in the Setup dialog. The choice should persist across later visits to Setup. With it off, saved records should stay exactly as they are now.

Today TFrm_Setup::choices() fills SetupChoices from the combo boxes only: record length, time slice, point operation and colours. There is nothing about counters, so the recorder has no way to learn that the user wants Ah and Wh columns. I am adding a checkbox, chk_Counters, to the form. choices() will read it into a new RecordCounters field. The wave window then copies that into its state in applySetup. The comment there says a recording already running keeps its columns, so the choice takes effect from the next Start.

One catch is that the dialog is made fresh each time, or taken from StartupSetup, so the box would always open unchecked. I add setRecordCounters so that Btn_SetupClick can show the recorder's current choice instead of resetting it with the rest. Tests should pin down three things. The box starts unchecked with its label. Saved output with counters off matches the old bytes exactly. With counters on, each line carries the Ah and Wh figures the link last told.